Three places write files by hand with their own temporary-file, write-loop, sync and rename code: the settings profile writer, the kldpack tool's output writer and the report file writer. The copies have drifted apart. Only the kldpack copy sets the file mode explicitly, and they treat a zero-length write and error text differently. I want one shared way to write a whole file and replace a file atomically, and every caller should use it. Profile settings must still end up owner-only, and a failed write must leave the existing file as it was.

Today `write_string` in the profile code creates a temporary file named `path + ".XXXXXX"` with `mkstemp`. It loops on `::write`, retrying on `EINTR`, then calls `fsync`, `close` and `rename`. On each failure after `mkstemp` succeeds it unlinks the temporary file and reports the error through a local `fail` helper that appends `strerror(errno)`. It never sets the mode, so the file keeps whatever `mkstemp` gives it. Its loop also does not handle a write that returns zero. The kldpack tool has its own `write_atomically`, which does call `fchmod` and treats zero as failure. The report writer has a third write loop.

I'll move all of this into a shared `platform/file_write.h` that offers `write_file_atomically(path, content, mode, error)` and a `write_all(fd, data)` for callers that open the descriptor themselves. In the profile code I'll pass `0600` on purpose, because the settings belong to the user. `make_parent_folders` stays, and the local `fail` helper and the `fcntl.h` and `unistd.h` includes go. kldpack's `write_output` then reports whatever error string the helper fills in through `complain`. The report writer keeps its own open and close and uses only `write_all`. I chose a helper that fills in an error string rather than one that prints, because the profile code returns the error to its caller.

The error wording and the temporary file's name now come from the helper, so anything that matches on the old "cannot replace" text probably needs a look. Tests should pin down these points. A profile file is written with mode 0600. On success the content is replaced. When the rename fails, for example because the target is a directory, the old file is untouched, no temporary file is left behind, and the error string is filled in.